There is no way to take back a note command. Deleting, updating or adding a note by mistake is final, and picking another note or clearing the box throws away text typed and not yet kept, without asking. I want Undo and Redo for the notes themselves, reachable from anywhere in the window, while the text box keeps Ctrl+Z and Ctrl+Shift+Z for its own typing. The history should survive a restart. Text dropped from the box should come back with an undo. If an undo cannot happen, the status line should say why.

Today `present()` shows the outcome's status and, when the notes changed, calls `writeChanges()`. That hands the current state to `m_session.write()`, which writes it on the session's thread. Nothing records what the command did, so there is nothing to step back through. `showPickedNote()` and `clearNoteText()` just overwrite the box, and the comment even says unsaved edits give way without a question. The missing piece is a record of each step, plus a way to keep the typed text that these two calls throw away.

I want the history to live in the session and go into the store file, written in the same transaction as the command it belongs to. An in-window undo stack looks simpler, but it would be lost on restart. It would also run ahead of the asynchronous writes: an undo could be computed against notes the thread has not stored yet. So the window only names each step. `writeChanges` takes a label, passes it through as `write(state, step)`, and `present()` uses `outcome.step` for it. `Session::undo()` and `redo()` are queued behind every write already handed over, and the answer comes back in `historyMoved`. `historyChanged` carries the labels of the next undo and redo, which drive the enabled state and tooltips of the two actions. `historyFailed` reports a history write that failed while the notes were saved.

The shortcuts are Ctrl+Alt+Z and Ctrl+Alt+Shift+Z, so the text box keeps plain Ctrl+Z. Both actions start disabled. While an undo or redo is waiting for its answer, `m_historyPending` blocks further changes through `mayChangeNotes()`, because the notes are about to be replaced. `takeHistoryStep` clears the flag first and then handles the refusals. NothingToMove is silent. OverLimit goes through `m_commands.tellLimit()`. NotSaved and Failed get status messages. Only after that does it apply the step through `m_commands.applyHistory`, reselect the row without signals, and refill the box. I need to check that presenting the restored outcome, which may write again, does not record a fresh history step.

For dropped text I track `m_shownNote` and `m_shownText`, meaning what the box was last filled with. `keepDroppedEdit()` sends the box's text to `dropEdit` as its own step, but only when the notes are read and the text is non-empty and differs from what was shown. `showInBox` becomes the single way to fill the box, so this tracking stays true. `updateNote` and `addNote` refresh it when the command changed something. For `addNote` I set the note index to `m_notebook.count() - 1`, which assumes new notes are appended at the end; that probably holds, but I should confirm it in NoteCommands. When a dropped edit is undone, its text goes back into the box. Otherwise the restored body replaces the box only if the box is empty or unchanged, so an undo of any other step never eats text typed since.

Other code has to follow. NoteCommands needs `Outcome.step`, `applyHistory`, `noteAt` and `tellLimit`. The status line needs a `showMessage` that takes an action, so the message can offer undo or redo. HistoryStep needs `droppedText`. The session now keeps a queue of operations instead of one slot.

Tests should cover these cases. Deleting a note and then pressing Ctrl+Alt+Z restores it, and redo deletes it again. Ctrl+Z typed in the box does not touch the notes. Switching notes with typed text, then undoing, brings the text back. A second undo while one is pending is ignored. The actions enable and disable with the labels from `historyChanged`. An undo that would pass the note limit is refused and leaves the notes as they were.